The audio reader's tool check covers only a couple of dozen plain fixtures. It never compares the codec the reader reports, and it skips the harder files a real collection holds: MP3s with APE or ID3v1-only tags, VBRI headers, unsynchronised ID3v2.4, numeric genres, Ogg FLAC, multiplexed and chained Ogg, high-rate and six-channel WavPack, piped WAV, fragmented M4A, audiobooks, Matroska and WMA. The check should grow to cover these against ffprobe, mediainfo and mutagen. It should include codec names, genres and track numbers. Where the tools disagree with each other, the check should record which one it trusts, so regressions in these formats are caught.

Today the test builds its fixtures inside the test body. It runs make_audio_fixtures.sh into a fresh TempDir and then walks a table of cases. Each case holds a file, a format, a bool saying whether title and artist are compared with mutagen, and a bit rate kind. The WAV exception is hard-coded: for aifWAV the tag tool becomes ffprobe because mutagen reads no RIFF INFO. Play time is checked against ffprobe, and against mediainfo except for WavPack. Channels are checked against ffprobe and mutagen. The codec is never compared.

I want a second test for tags of their own kind, so the fixtures should be made once and shared. Fixtures() will hand back the directory from MadeFixtures, which is probably a helper that caches the script's output. The bool becomes a tag tool string, because Matroska, WMA and RIFF INFO files are read by ffprobe and an APE-tagged MP3 without an Info frame is read only by mediainfo. Picking the tool per case is clearer than growing the format switch.

The new fixtures break the simple assumption that ffprobe's duration is right, and I need a way to say what the reference is. ffprobe counts a trailing APE tag or an ID3v1 tag's 128 bytes as audio. For a chained Ogg it gives only the first link. An optional durationFrom field names the files whose ffprobe durations add up to the expected play time. For cbr_ape.mp3 that is cbr.mp3, for the untagged variants it is notag_noxing.mp3, and for chained.ogg it is chain_a.ogg plus chain_b.ogg. The chain parts are not cases themselves, so they go first in the file list handed to the probe script. When durationFrom is set, the mediainfo duration check is skipped.

Several per-tool quirks need explicit carve-outs. In muxed.ogg mediainfo orders streams by random serial numbers, so its first audio stream is unpredictable, and its duration and channels are ignored there. I add a mediainfo channels check for the other files. mutagen takes M4A channels from the sample entry, which gives 2 for mono AAC. For WavPack it reads the first block's flags, which gives 2 for six channels. The mutagen channel check therefore skips M4A and WavPack. The play-time tolerance stays at 3% or 0.1 s, now justified by the encoder delay that mutagen and mediainfo subtract.

For the codec I map ffprobe's names onto the reader's: mp3, flac, vorbis, opus, the PCM variants with float kept separate, aac, alac, wmav2 and so on. Unknown names map to "?" plus the name, so a new fixture fails loudly instead of matching by accident. For MP3 I also compare genre and track with mutagen, empty when absent. v1_only.mp3 is excluded there because its genre is checked separately.

The second test pins down the remaining cases. An ID3v1 tag without a genre gives no genre, and its title is compared with mutagen's. A Matroska tag without a target level counts at album level 50: mediainfo's title equals the reader's title and album joined with " / ", and ffprobe's title is the album. A WMA file's WM/TrackNumber shows up as the track ffprobe reports. The reader changes that make these pass, such as new M4A brands and fragment handling, live in other files.